After undoing changes from the journal, the client list can show rows that are out of step. This happens when the undo is done from another tab, for example undoing a deletion of a batch of imported guests and later undoing the import itself. Back on the list, the frozen name column and the scrolling columns such as the phone may disagree, so a row shows one guest's name next to another guest's phone. The guest who was current may also be lost or scrolled out of view. Each row must show one guest, and the current guest must stay current and visible. Mixed-up rows lead receptionists to call or bill the wrong person.

The client list is a grid with a frozen band holding the name column beside a scrolling tree that holds the rest, the phone among them. While the list is in front, edits arrive one at a time and both views keep up. The trouble comes when a large change lands while another tab is active. The journal's undo restores a hundred deleted guests, or removes them again when the import is undone. When the sheet comes back, the two views can disagree about which row sits at which height. The likely cause is that the band and the list refresh their rows or their scroll position separately after a bulk reset, and that focus is restored before the model is rebuilt. I still need to confirm this in the grid and tab code.

I want a test that drives the whole scenario through the main form rather than poking at the model directly. Only the real path shows the drift: the tabs, the sheet switch, TLogView::UndoActions on a journal entry, and processEvents between steps. The test inserts a hundred guests inside one TTransactionScope so they share a change. It then adds "Keeper Tom" outside that scope and opens the clients table on him with ShowTable. It finds the TGridSubForm whose Table() is the clients table and deletes the imported ids, leaving a NodeCount of 1.

Undo goes through a helper. It activates the first sheet and scans the log with ForEachRead for the entry whose UserAction and ChangedRecord match. It undoes that entry, and with it the rest of its change, then switches back to the clients sheet. The first call undoes the delete of the first imported guest, which should restore all hundred. The second undoes its add, which should remove the whole import again.

The check has to compare what is drawn, not what the model says. So I sample the list viewport every few pixels and map each point into the FixedBand viewport. At each height I take the band's index and the list's index, read the name column and the phone column with ColumnIndex(FieldToColumn(...)), and build "name | phone" strings. I stop when both indexes are invalid and drop duplicates. The phone is displayed formatted, so I strip non-digits and compare against the number each guest was generated with. Keeper has a fixed number, and an imported guest's number comes from the zero-padded index in its name.

After the first undo I expect 101 nodes and Keeper still focused. More than ten distinct rows must be visible so the comparison means something, Keeper must appear exactly once, and every phone must match its name. After the second undo I expect one node, Keeper focused, and exactly one drawn row starting with "Keeper Tom | ". That last check catches stale rows left painted in either view after a shrink.

The test needs includes for the log view, the log and clients models, the grid subform, the field and table engine headers, and QRegularExpression. The window is sized to 1280 by 800 so the list shows enough rows. The fix itself belongs in the grid's handling of a reset while hidden, probably by resynchronising the band with the tree and reapplying focus after the rebuild. I will settle the exact spot once the test shows which side drifts.